Repeated seeks on a unique text index read the index from the file every time, even when the same key was found before and its row has not moved. Such seeks should get cheaper, but the answer must stay exactly what the index itself would give, even when another connection changes the rows in between.

Today a seek that misses the find memory, or comes while that memory rests, goes through the index statement again. For a unique index on text columns of a UTF-8 file there is a cheaper path. I note per key hash the rowid where the key's row lay, read that row by rowid first, and take it only if its key columns hold the sought texts byte for byte. NOCASE needs special care: the fold covers only A to Z, so 'a' for 'A' matches but 'Ä' for 'ä' does not. If the check fails, or the row is gone, I fall back to the index. Uniqueness is what makes a matching row the right answer. UTF-16 files skip the shortcut, so I don't have to convert text for the byte comparison. The notes are only hints, so two keys with one hash may share a place.

Memory has to stay bounded. The cap is 8 × SuchspeicherZeilen keys in an open-addressed table of at most twice that many 16-byte places. Passing the cap empties the table instead of evicting entries. The find memory needs a hash-based nimmtAuf so that I hash the key only once. Tests should cover swapped keys, a rowid reused for another key, a key stored anew in another row, the case changes above, and a BINARY key, each under both encodings. The benchmark probably gains a row-3-only mode.